A pop-up that a page opens is held hidden while the user is asked what to do with it, yet it already loads its address. It fetches the page and runs scripts while unseen, and it keeps doing so until someone denies it. Requests can still arrive after a deny. A hidden pop-up should load nothing at all. Whatever its page's navigation policy allows should wait until the pop-up is actually shown. If the pop-up goes without ever being seen, that wait should end in a refusal. This can happen when it is dropped, replaced by another pop-up, closed by its page, closed by going back, or taken down with the screen.

Today BrowserPopups::adopt hands the pop-up view events whose navigationPolicy is the ordinary policy, and its decision goes straight to the engine. So a hidden pop-up's main load is answered "use" at once. The old browser test even expected this: it checked that the pop-up loaded unseen, sent the application's agent and ran page scripts before the dialog was answered. The cause is simply that nothing sits between the policy's answer and the engine while the pop-up is not shown.

I will wrap navigationPolicy in adopt rather than change the policy rules themselves. The rules should still run immediately with all their side effects, and a favicon is still refused at once. Only an allowed answer is intercepted. If the pop-up is still the current one (popup_ equals target, alive is set) and is not shown_, I keep the decision in a single held slot, heldLoad_, and ignore any earlier held one. Otherwise it passes through as use. Ignore answers always pass straight through. raise() releases the held decision with use. close(), which dropHidden, replacement and goBack probably all reach, ignores it. The destructor ignores it too, so a screen being torn down still answers the engine. A PolicyDecision is probably move-only, so the wrapper holds it in a shared_ptr captured by the new decision.

The tests need a few pieces. A controller test should check that a held navigation gets no answer until one of six fates: shown answers Use, while dropped unseen, replaced by the next one, closed by its page (after the posted close runs), closed by going back, and gone with the screen all answer Ignore. The screen reset must come last. The alert-row test should add a held load that turns to Use on "Open as Popup". The browser test should assert that no request for the pop-up's document arrives while it is hidden or after a deny, and that it does arrive once the pop-up is opened. Because of the gesture checks, that test now also has to send a real press before each click.